When an index file handle is released with unsaved changes and the save fails, the failure goes unnoticed. Tests then fail later for unclear reasons, and a batch run can report success. Every place that releases a handle should either check the outcome or say plainly that it is ignored.

These filer tests seed an index through a scoped `store::TPXIniFile`, write `Flags` and `MsgID`, and then call `ix.Release()` without looking at the result. If that save fails, the tests go on to assert against a journal or sent-link state whose index was never written. The real cause gets hidden behind some later, unrelated expectation. Since `Release()` gives back a status that callers are now meant to check, I wrap each call in `EXPECT_TRUE(...ok())`. I use `EXPECT` rather than `ASSERT` so the test still runs on and reports its other checks.

The same pattern applies across the project. Test setup code checks both `Release()` and `sent->UpdateFile()`. Read-only callers such as the tree builder and the contact map discard the result with a `(void)` cast and an "only read" comment, which makes the intent explicit. `Store::finish` now queues an error message and sets a status of 1 when a handle still fails to save. Other callers of `Release()` probably still need a look.